Listing a big working-copy folder in the main window is slow, and the benchmark that is supposed to measure it does not measure what the user waits for. Today it times only the svn status and building the rows in memory. The window also locks drawing, clears and refills the grid and paints it, and none of that is counted. The benchmark should reproduce the window's whole refresh, grid included, and say how much of the time goes to filling and painting. That way the real listing can be timed and made faster where it counts.

At present ListFolderWhole builds a SubVersionShell, runs Status on the working copy, and calls FolderListing::Rows. It checks the status count against FileCount / 2 and the row count against FileCount. The other benchmarks cover the parts: StatusThroughRunner, ParseStatus and RowsFromDisk. Nothing touches a SubversionGrid. The refresh in frmMain::UpdateCurrentView and LocalPathToGrid locks drawing, removes all rows, appends every row and unlocks, and then the grid paints. On a folder of thousands of items that last stage could matter, and the benchmark cannot say. Rows also reads the directory itself through WorkingCopyFolders::VisibleEntries, so the disk read and the svn call run one after the other.

I am changing FolderListing::Rows to take the entries as a parameter. LocalPathToGrid can then start VisibleEntries with std::async while svn runs, since both take their time on a big folder. The whole-listing benchmark should do exactly what the window does, so it gains the same async read, passing entries.get() into Rows. The alternative of keeping Rows reading the disk and timing it separately would leave the benchmark measuring a serial path the window no longer takes.

For the grid I create a SubversionGrid once, outside the timed loop, resize it to 456 by 469 and show it. Each iteration does SetLockDrawing(true), RemoveAllRows, AppendRow for each moved row, and SetLockDrawing(false). Then grab() forces one painting, wrapped in DoNotOptimize so the render is not skipped. The sanity check uses grid.Rows() instead of the vector's size, which confirms that the grid really holds FileCount rows. The header comments should describe the refresh being mirrored, and the note on the parts should list them.

I also add a GridFillAndPaint benchmark so the grid's share can be read apart from svn and the disk. It takes the status once outside the loop. Each iteration builds the rows with the timer paused, because appending moves them out and they must be rebuilt every time, then resumes timing for the lock, clear, fill, unlock and grab. PauseTiming carries its own overhead per iteration, but with millisecond units it should be small next to a grid of thousands of rows. I register it with the same millisecond unit and real time as its neighbours. RowsFromDisk keeps timing the disk read by calling VisibleEntries inside the loop and passing the result to Rows.

Other callers of Rows need the new argument. These are the tests' helper in FolderListingTest, ModifiedFolderKeepsTheFolderPicture, and the empty-folder test, which now passes VisibleEntries of the temporary directory. Their expectations stay as they were, which pins down that rows built from separately read entries match what Rows produced before. That covers name order, the folder picture on a modified folder, and an empty result for a folder holding only its administrative folder.

Separately, VisibleEntries spends one faccessat per item whose owner write bit is set. For items owned by the effective user the owner's write bit already decides it, so I skip the access check when st_uid equals geteuid(). An item with S_IWUSR clear still reads as read-only. Items of other users still get the check. The benchmark's fill and paint needs a shown widget, so the benchmark binary must run with a Qt application in place; App() probably provides that, but it is worth confirming it is a widget application.